The fake client used by the tests still supports "never" and "slow" modes, plus a delay setting, FAKE_CLIENT_DELAY_MS, that only "slow" reads. These modes stall an answer on purpose: one sleeps forever, the other pauses before replying. They should go away so the helper only offers modes that answer at once. That keeps it small and keeps tests from depending on wall-clock timing.

Right now `answer` checks the mode first. In "never" it sleeps in an endless one-hour loop, and in "slow" it sleeps for `delay_ms` before falling through to the normal replies. `delay_ms` defaults to 200 and is replaced in `main` by `std::atoi` of the delay environment variable. Only these two modes use `<thread>`, `<chrono>`, the `delay_ms` global and the `delay_env` constant in the shared header. So removing the modes means removing all of those as well, and fixing the header comment that lists the valid modes. The other modes stay as they are: true, false, empty, http_head, two_messages, echo, quit_after:N and die_before_connect.

I could keep the sleeps behind some flag, but a helper that stalls on purpose invites tests that depend on how long a sleep takes. I would rather drop it than keep it around. Any test that still sets FAKE_CLIENT_MODE to "never" or "slow", or sets FAKE_CLIENT_DELAY_MS, needs a look. Those test files are probably elsewhere. After this change an unknown mode probably falls through to the default answer rather than failing, so a stale test could pass quietly. A check should confirm that each remaining mode still answers as before.